When the cache prune lets a photo's record go, it leaves a retired-stem file listing the files that photo saved. Nothing ever removes these files, so they pile up in the cache folder. "Load Session" now relies on them to tell a photo that is only in the save folder from one that is truly lost. So they must stay while a session may still name them, and go once they are stale. The prune should drop old retired stems, but never one it has just written.

Today, checkCacheSize walks the cache folder once. Identity files are set aside to be checked against their records afterwards. Anything newer than the limit is skipped. An old .obj goes through cacheRemoveRecordFile, which retires its stem and keeps the names of its saved files. Everything else old is removed on the spot. The retired-stem comment in the record code says nothing removes those files. That was acceptable while they only guarded names, but they now carry the "is it saved?" answer for Load Session, so they need a lifetime. The plan is that a load stamps the retired stems its session names, and the prune removes the ones whose age is past the limit.

I can't remove a stale retired file in the same loop iteration that sees it. Removing the record for stem X appends to X's retired file, and the listing is a snapshot. It may already hold an old X.gone from an earlier retirement, listed before X.obj. Deleting it would throw away the names just kept. So I collect old retired names during the loop, record every stem retired in this pass in a set (the .obj name without its extension, plus the retired suffix), and only remove the collected names that are not in that set once the loop is done. Retired files newer than the limit still hit the existing skip first, so a freshly stamped one survives. I still need to check that isCacheOwnFile admits the retired suffix, and that Clear Cache removes these files at once, as the updated comment says.

A test should age a retired stem to the limit, run a load that names it, prune, and find it still there. It should also check that a stem retired during the prune survives that same prune.